When I take over the car from a standstill with the throttle key, the recorded lesson teaches the learned driver almost no pedal at rest. The keyboard pedal rises slowly, so the early samples show next to nothing. A driver trained on that brakes where it stands and never pulls away. A standing start should be recorded as the full throttle the person is asking for.

In updateDriving, each recorded sample pairs car->getInputs(0) with outputs, and outputs carries the keyboard pedal as it is at that moment. Because that pedal ramps up slowly, every sample taken while the car is still crawling records a small throttle. The key-held checks, throttleHeld (W or Up) and brakeHeld (S or Down), exist only inside the hand-over settling block. I'll move them out so the recording step can use them too. When throttle is held, brake is not, and car->getSpeed() is below a new pull-away speed, I'll record outputs[0] unchanged and replace the pedal element with throttleOutput(1.0, 0.0). I'm not changing how the car is actually driven, because a smooth pedal is right for driving. Only the lesson needs the intent. Otherwise outputs is recorded as before.

The threshold has to sit well below the slowest bend the demonstrator takes, about 26, so that no corner gets taught full throttle. I'm choosing 15 and putting it beside kRestSpeed with a comment. Holding both keys is excluded, so braking is never overwritten. A test should hold W from the start, close the pattern files, and read the last column of patterns.0. The first recorded throttle should be exactly 1.0, and the last, once the car is past the threshold, should be between 0.5 and 1.0.